Saving and reading stored batches in KVORDOSE.INI gives too little information, and sometimes it silently does the wrong thing. A batch that a later read could not give back intact, or that breaks a limit of the file, can still be saved. When the file is binary or has no count line, it reads as an empty store, as if no batches were saved. Failures should say why on a second line, and the user's stated limit of 255 stored lines should hold, so the stored data stays trustworthy.

Today readSettingsFile fails with "Could not read the KVORDOSE.INI file" only when reading breaks down. In the other file, readHeader returns a bool, so a file that is binary data or lacks its count line can slip through and look like a store with no batches. saveCurrentBatch refuses only comments with unstorable characters. It writes anything else, including a block longer than the reader walks or a line holding the separator. Those records would come back altered, or not at all, on the next read.

In the header I document the new read outcome: a second line when the file is no settings file at all. The implementation checks for a zero byte and then for the NumStoredBatchFiles line. I add kMaxStoredLines = 255, which matches what the instructions promise about command/viewer line pairs across all batches. I also add a private whyUnstorable(comment, batch, kept) that returns the reason as text, empty when the batch is fine. saveCurrentBatch can then put the saving-failure message first and the reason second, before anything is written. I prefer a reason string over another bool check, because the user needs the why and the empty string doubles as "ok". whyNotBuilt gives the same kind of second line when buildText fails. replaceFile already gains system reasons in the implementation.

Edge cases: a batch that lands exactly on 255 stored lines must pass and one more line must be refused. A separator inside a command line must be refused. A block at kMaxBlockLength is the boundary to check. Tests should pin the two-line messages and that the file stays byte-identical after a refusal. Probably checkNewBatch should share the same checks, which still needs a look.